The sense-check source and several neighbouring files (parser, token, basic data, language field) no longer match the project's agreed formatting. Short functions and switch cases are squeezed onto single lines, and long expressions wrap at a narrower width than the rest of the code uses. These files should follow the one consistent style with no change in behaviour, so that later diffs show only real edits.

In `CSenseCheckPrivate::InnerAnalyzer` the switch puts each simple case (`TOKEN_CONST`, `TOKEN_OPERATOR`, `TOKEN_FUNCTION`, `default`) on one line with its `break`. The `TOKEN_VARIABLE` call wraps its ternary argument in a way that follows no fixed rule. In `constAnalyzer` the `DataType type` ternary is split across two lines even though it fits within the wider limit used elsewhere. The other files show the same drift: one-line accessor bodies, all constructor initializers on one line, and parameter lists wrapped early. I am reformatting to one rule set. Every case label and non-empty function body gets its own line, each initializer in a list of several gets its own line, and anything that fits the wider column limit stays on one line. I am not wrapping these spots in formatter-off markers, because that would leave special cases for the next person to run into.

This is whitespace only. The ternary conditions, the `named && token->GetTokenValue() == token->GetSrcValue()` test and the comments must come through character for character. The one thing to check by eye is that no `break` gets dropped or moved when the cases are split onto separate lines, since that would cause fall-through. No behavioural test applies. The project should still build, the existing tests should still pass, and a formatter check over these files should report no differences.